Batch results are always named "<source>-<operation>", and a merge is always "合并文档-<operation>". Nobody can pick a different name: not a merge's own file name, not a prefix or suffix scheme, not numbering across the batch. Users want to name results themselves, from the command line as well as from the window. Today they have to rename files after the batch finishes. The pattern should allow the original name, the operation and the file's place in the batch. The default should stay as it is today. Patterns that cannot become valid file names should be refused up front, with a clear message.

Right now the batch command parses options such as output, jobs, report and the password files, then builds one JobRequest per input. Nothing in the request describes naming. The worker's outputName builds "<base>-<shortName>" on its own, or "合并文档-<shortName>" for a merge. The other half of this is the shared request type, which is gaining an outputName pattern and a sequence. The pattern accepts {name}, {op} and {n}, and an empty pattern expands to "{name}-{op}". The CLI has to feed both fields.

I'll add a --name PATTERN option and put the parsed value straight into request.outputName. I'll check it with outputNameProblem before any password prompting or job building, so a bad pattern ends in usage() with the same words the window shows. The worker checks the pattern again, but failing early here avoids starting workers that would fail one by one. I could add a separate merge-only file-name option, but that seems worse. A merge's name is simply the pattern with {name} as "合并文档", so a single option covers both cases. That is how the help text should describe it.

For {n}, each single-input job needs sequence = i + 1, counted from 1 in input order. A merge builds one job, so it keeps the default of 1, which is probably right. An empty pattern must keep today's names, and the shared expander handles that. Patterns with characters that are illegal on Windows, or with unknown placeholders like {date}, need rejecting. So does a pattern that expands to nothing once trailing dots and spaces are dropped. The option also goes into the general help and into the per-operation help footer, which has to wrap to stay within width.

Tests should check several things. --name with a forbidden character or an unknown placeholder exits with the usage error. "{n}" yields 1, 2, 3 across three inputs. No --name keeps the old names. A merge with --name "report" writes "report.pdf". The sequence should also survive the JSON round trip to the worker.